Each main window has its own print-settings file, chosen from that window's own settings, but the program keeps that file's name and folder only once for the whole process. Whichever window started last decides where every window reads and saves its print settings, and changing the folder in one window moves it for all of them. A window should always read and save its own print-settings file, however many windows are open. The overview of process-wide state should then say that the file and folder belong to each window, not to the process.

Today PrinterInstellingenBestand and PrinterInstellingenMap are process-wide strings. StartCommandos copies the window's PrintInstellingenBestand and PrintInstellingenMap into them, and the print-settings dialog changes the folder too. WinPrinterLees, LeesPrinterBestand, BewaarPrinterInstellingen and SchrijfPrinterBestand all build the path from these globals. The inventory comment in this file says so: "één bestand voor alle vensters", and the folder is set by each window at its start. With two windows open, the second start quietly points the first window's printing at the other window's file.

I could set the globals again before every print or save. That depends on every caller remembering to do it, so I would rather have the read and write calls take the file itself. A small value with Map and Naam (default "printer.prs") and a Pad() is passed to WinPrinterLees, BewaarPrinterInstellingen and SchrijfPrinterBestand. The globals go away, and the window's own fields feed the dialog and the start-up read. AfdrukInstellingen stays process-wide, but only as a cache of the settings "as last read or saved". Whoever prints reads its window's file first, the same rule KantoorGegevens already follows. StandaardAfdrukInstellingen and VorigBelastingjaar stay process-wide as before.

In this file I only fix the documentation. The intro gains the window's folders, with print settings among them. The print-settings row no longer claims file and folder. The Dutch list loses the two removed names and gets the reworded AfdrukInstellingen entry. Every other caller of the old no-argument functions still needs a look so it passes its window's file. A test should open two windows with different folders and check that reading and saving in one never touches the other's file. It should also check that saving still creates a missing folder, and that a failure message names that window's full path.